This source file no longer matches the project's formatting style. Several statements are wrapped even though they fit within the column limit. One constructor packs several member initializers onto each line instead of putting one per line. Running the formatter over the file would therefore rewrite it, which adds noise to every later change. I want the file brought into line with the formatter's output so that a format pass leaves it untouched. Its behaviour must not change at all.

The formatter disagrees with this file in three places, and none of them is a logic problem. In the FrmTone constructor, the setSendStatus call with the "Calvento v%1 by Kolbex" credit text is split after the opening parenthesis, even though the whole call fits on one line. The EditFilter constructor's initializer list puts QObject(field), m_field, m_keyFilter, m_maxLength and m_before two or three to a line. The style wants one initializer per line once the list breaks at all. In EditFilter::edited, the FilterFieldEdit call is broken right after the `=`. The formatter would instead keep `const FieldEdit edit = FilterFieldEdit(` together and align the continuation arguments under the opening parenthesis.

The right fix is to apply the formatter's output exactly, not to re-wrap by hand in a way that only looks close. The point is that a later format run produces nothing. The other sources that are getting the same treatment show the same pattern: re-wrapped long expressions and sorted includes. I keep the tokens identical. The initializer order stays as written, since it follows the member declaration order, and the string literals are untouched. There is nothing behavioural to test here. The check is that the formatter reports no further changes for this file, that the build is clean, and that the existing tests still pass. Those tests probably cover the field-edit filtering through FilterFieldEdit.